Saved union queries come out of the catalogue with no column list, although plain select queries get names, types and sizes worked out for them. Anything that reads a query's columns sees an empty union: forms or code built on it, a query that selects from it, and the structure listing of a database. Unions should report the columns of their first SELECT, as Access itself does. When that first SELECT is too complex to read, such as one with joins, the union may stay without columns rather than report wrong ones.

Today the `Deriver` fills in a query's columns only when its type is `dbQSelect`. It calls `derive` on the stored `QueryDefinition`, and the `done_` map stops a query that reaches itself through other queries. A `dbQSetOperation` query falls through and returns whatever columns it already had, which is probably nothing. The reason is in how a union is stored. Its definition has no select list or field references. Each part's SQL sits as text in the `expression` of a `tables` entry, and `QueryDefinition::sql()` glues those texts together with "UNION" or "UNION ALL". So the structured data that `derive` works from does not exist for a union.

A union takes its column names and types from its first SELECT. So I only need to turn the first non-empty part into a `QueryDefinition` that `derive` can take: a select list with optional aliases and a FROM list of tables with optional aliases. I could write a full Jet SQL parser, or open the query through the engine to ask it for fields. Both are far heavier than the need. `derive` already resolves `Table.Field` references, aliases and computed expressions through `typeOf`. A small parser for the simple shape reuses all of that. Anything outside that shape returns nothing, so the union keeps no columns rather than wrong ones. A FROM list with a JOIN is the clearest such case, since the join tree cannot be rebuilt from text here. A SELECT with no FROM is another, because the engine would not open it either.

The parser needs to find keywords only at the top level. A " FROM " inside a quoted string, a bracketed name, a #date# or parentheses must not count. `forTopLevel` already walks an expression that way, so I will build a word finder and a separator splitter on it. I will first replace CR, LF and tab with spaces so that " FROM " and " AS " match across line breaks. I will also drop a leading DISTINCTROW, DISTINCT or ALL. The FROM tail gets cut at WHERE, GROUP BY, HAVING, ORDER BY or UNION. Table items allow a bare alias ("Orders o"). Select items only take "AS" aliases, because a select expression may hold spaces of its own. A lone "*" sets bit 0 (the value 1) of `options`. I still need to check that `derive` treats that bit as "all fields", the way stored selects use it. "Orders.*" ends up as an ordinary column expression, and how `derive` handles it also needs a look.

The loop over the union's parts takes the first part with a non-empty expression and stops there, whether it parses or not. A later part must not supply the columns, because its names would not be the union's. Recursion stays guarded by `done_`, since `derive` on the parsed part resolves sources through the same lookup.

Around this I will wrap lines to the width used elsewhere in the project: one-line functions, long `if` chains and the `find` lambda. `std::strlen` needs `<cstring>`. The file also gets an `ExpressionType` struct giving Jet's type and size for a computed column, defaulting to Text of 255. I should check this does not clash with any declaration of it elsewhere.

Tests should pin down several cases. A two-part union reports the first part's column names, types and sizes, including aliased and computed columns. DISTINCT and line breaks in the text do not matter. Bracketed table names with bare aliases resolve. A first part with a JOIN leaves the union with no columns. A keyword inside a quoted string or brackets does not split the text.